The server's statistics cannot tell how many TAKETHIS articles were actually stored. They also cannot say how many open incoming connections are readers and how many are feeders, nor how often the overview cache answers a request. Operators want these numbers exposed as metrics so they can watch feed intake, client mix and cache effectiveness. The existing statistics texts should stay as they are.

The stats header already declares shared atomic counters for IHAVE, CHECK and TAKETHIS, for the overview cache's rewrite schedule, and for TotalConnected and MaxConnections. For TAKETHIS there is only the total and the refusals, so accepts have to be inferred. Nothing splits connections by kind, and nothing counts overview cache hits. I'll declare takethis_accept next to the other TAKETHIS counters and note that only the metrics show it, so the statistics texts stay unchanged. I'll also add readersConnected and feedersConnected as live gauges, readersTotal and feedersTotal as running totals, and overCacheHits and overCacheMisses. The totals and cache counters are 64-bit because they only grow.

A connection has no kind at accept time. It takes one from its first recognized command. A feed command (IHAVE, CHECK, TAKETHIS, MODE STREAM) makes it a feeder, and anything else makes it a reader. A session that never sends a command counts as neither, and the comment must say so. The definitions go in the stats source. The dispatcher classifies the connection. Session teardown decrements the gauge only when a kind was set, or the gauges drift. The overview path counts a hit or a miss once per request. A test should pin down that a reader connection leaves both gauges back at zero after it closes, and that a bare connect counts nothing.